The rank benchmark's figures are not trustworthy on a shared machine. It takes the best of three wall times per command, running each command's rounds back to back, so a change in load partway through favours whichever side ran at the quieter moment. It also says nothing about 10-bit footage. Nor can it tell whether a new build of the command-line tool is faster than an older one. I want comparisons that hold up under shifting load and show how much they vary, a 10-bit case, and an optional check against a previous build. I also want figures the README's benchmark table can take in directly.

Today the benchmark makes two clips, "plain" (testsrc2) and "grain" (the same with moving film grain), both yuv420p. For each clip, Compare runs the floor (ffmpeg decoding to rawvideo bgr24), tessaron-cli rank, and the ffmpeg mjpeg pipeline. Each goes through Best, which runs one command kRounds = 3 times in a row and keeps the run with the lowest wall time. The ratios are then the best wall over the best wall, with a processor-time line after it. Because each command's rounds are grouped together, a burst of other work on the machine lands on one side only. A best-of figure also hides how noisy the numbers were, so a ratio near a goal line cannot be judged.

My fix is to interleave. The shared bench header gets Alternate, which runs every command once per round, in turn, for a number of rounds, and returns results[c][r]. It returns an empty result if anything fails. For each pair I take the per-round ratio, then report its median and range through Ratio, SpreadOf and Text. A load change then hits both members of a pair in the same round, and the range shows how stable the ratio is. I considered keeping Best and only reordering the calls, but a best-of-each-side ratio still pairs runs from different moments, so per-round ratios are the better measure. I raise kRounds to 5, which gives an odd count and a real median.

On the clips: I drop the grain clip and add the same testsrc2 picture in yuv420p10le. MakeClip takes the pixel format as an argument, and the "making" message prints it. The 10-bit clip is named plain-10s-10bit, so clips already cached in the temporary folder stay valid. The commands are floor, rank and pipeline on the 8-bit clip, then rank and pipeline on the 10-bit clip. That gives the 10-bit/8-bit rank ratio (goal <= 1.15) and 10-bit rank against 10-bit pipeline (goal < 1). I leave out a 10-bit floor, since rank against the 8-bit rank is the comparison I care about. If TESSARON_BASELINE_CLI is set and not empty, that binary's rank on the 8-bit clip joins the rounds as a sixth command. Its ratio against the current rank is printed with a goal of <= 0.95. The code indexes runs[5] only when runs.size() > 5.

For the record of conditions, the header line prints the 1-minute load average from /proc/loadavg (-1 if it cannot be read) and the number of online processors. Per command I print the median and range of wall and processor seconds. The ratios are printed both as wall time and as processor time.

The memory check stays as it was: one timed rank on the 10 s clip and one on the 40 s clip, comparing peak resident size. The exit status changes. A failed command in the rounds returns 1 right away, so the old ok flag goes and success returns 0. Finally I emit two README rows through ReadmeRow, which prints lines prefixed "README|" that scripts/bench.sh gathers into the table. These rows use processor-time ratios, because on a shared machine that says more than wall time. I state this in a comment. The other benchmarks are moving to the same interleaved, median-and-range style, so the header helpers are shared.

To check the result I would confirm three things. With an odd round count, Ratio pairs round i with round i and the median is the middle value. A failed command yields an empty result rather than partial vectors. Leaving the baseline variable unset prints exactly five command rows and four ratio rows.